The toolbar test fixture cannot catch errors a test leaves in the error log by accident. A test can pass while the module quietly records failures. Every toolbar test should end by checking that the log holds exactly the records the test expects, which is none unless the test says otherwise. Tests also need a simple way to click the form's arrow with any mouse button and to reach the documents of the page and of its frames. The log-counting helper that fixtures duplicate should move into the shared testing support so other fixtures can reuse it.

Right now the fixture has a records() helper that checks whether the log file exists and, if it does, reads it and counts the records. Tests can call it to assert on the log, but nothing makes them do so. A stray error logged during a band test goes unnoticed. The counting logic also lives only in this fixture. I am moving it into testing_support as recordCount, which returns 0 when there is no log, and records() becomes a one-line call to it.

For enforcement I am adding an expectedRecords member that starts at 0. TearDown compares records() against it before it resets the window and the service. Checking at that point covers what the test itself caused and keeps anything logged during teardown out of the count. A test that deliberately provokes an error raises expectedRecords. I prefer this to asserting in every test, because an assertion in each test is easy to forget, and the point is to catch tests that never thought about the log. EXPECT_EQ rather than ASSERT_EQ keeps the rest of the cleanup running when the count is off. Existing tests that already produce records will start failing, and each of them will probably need to set the expected count.

The RemoveBand wrapper only forwarded to window->RemoveBand(), so I am dropping it; any caller will probably need to call the window directly. clickArrow sends a button message to the form, and then the message one higher as the release, at a point 3 pixels inside the top-left corner of imgArrow's rectangle. This relies on WM_xBUTTONUP directly following WM_xBUTTONDOWN for whichever button is passed. documents() collects the top document and the document of each frame, which lets tests check every frame. Tests should confirm that a clean run leaves 0 records and that a deliberate error is counted once.